The trip editor always shows its start and end dates as year/month/day, no matter where the user lives, while the rest of the program follows the desktop's short date form. The trip editor's dates should read in the user's own order. The editor-field journey test should keep passing on US, German and Japanese desktops.

The trip editor's date pickers are about to take the desktop's short date format instead of the fixed "yyyy/MM/dd". That breaks the journey test TabGoesFromTheTripsStartDateToItsEndDate. After setting the start year, it tabs into the end date and types "2020", then expects the end date's year to be 2020. The tab lands on the end date's first section. That section is the year only when the order starts with the year, as in Japan. In the US it is the month, and in Germany it is the day, so "2020" would go into the wrong part.

I don't want to pin the desktop in this test. Instead I'll ask EndDate->sectionAt(0) which section comes first. If it is the year, I type "2020". Otherwise I type "07", which is valid both as a month and as a day. I then check that the matching component of the end date equals the typed number, using std::atoi, which needs <cstdlib>. The check that the focus lands in EndDate stays as it is. So does the check that the start date keeps today's month and day with the year 2019. That second check does not depend on TypeDatePart finding the year section by its position rather than by its first matching text.